When the user data directory cannot be created or written, say because a plain file sits where a folder should be, asking for a file to write quietly hands back the path inside the system data. The game can then write saves or options into the shared installation. Writes should only ever go to the user tree. If the user file cannot be made, the call should fail loudly and say why, so callers can decide what to do.

Today dataReadPath and dataWritePath both go through the private helper dataPath with a writeable flag. For writes it logs "creating path", tries FileSys::createPath and only warns if that throws. It then tries to fopen the user file. When that fails it falls through to dataSystemPath, the same thing the read path does. The fallback is the bug: a write request that cannot be met silently becomes a path into the system data. I'm dropping the shared helper, because the two paths no longer share a failure policy. Reading keeps its fallback as a two-line function: the user file if it exists, else the system one. Writing keeps the same creation steps, but when fopen fails it throws PathException "cannot write file" with the file, strerror(errno), and the message from createPath as "reason" if that failed too. I record the createPath message instead of logging it right away, so one error carries the whole story. I include cerrno and cstring for this. errno has to be read right after fopen fails.

Callers need care. OptionAgent::storeParam must catch the exception, warn once, keep the value in memory and go on. Other callers of dataWritePath probably need a look too. The header comment must drop the system-path promise. The test should try a blocker file as the user dir, a path beneath that file, and a file where the saves folder should be. It should check the message prefix, that nothing appears under system/saves, and that the blocker file is left untouched.